The simulated unit's pseudo-terminal behaves unlike a real serial adapter. Frames the unit sends while nobody has the computer's port open pile up and reach the next opener, and a cooked line echoes them back to the unit. Make the simulation match real hardware: frames sent while the port is closed are lost, and no echo reaches the unit. Tests that depend on the old behaviour should be corrected.

Today the unopened-line test expects the three 0xF2 status frames, sent before any device opens, to arrive at the first opener. A real unit's frames are simply lost while the port is closed. On a pseudo-terminal whose line starts cooked, as a fresh terminal's does, those bytes would wait for the next opener, and the echo would carry them back to the unit first. So the simulated unit should probably check whether the device side is held, using something like a `deviceHeld()` query on `Pty`, and drop what it sends when it is not. I prefer that to making every pty raw, because a real adapter starts cooked and the tests ought to exercise that. Raw lines should become opt-in through `LineStart::Raw`.

The test then has to show three things. The pty has nothing to drain, so no echo went back to the unit. A fresh opener reads nothing within 200ms. A 0x84 request still gets its 0x85 reply, with the unit counting exactly one frame received. The byte-transparency test needs an explicitly raw pty. The PortIo leftover-bytes test should open and close the port first, so the line is raw before the far end writes.